The Edit menu's Rotate submenu (rotate right or left by 90 degrees, flip horizontally or vertically, rotate 180 degrees) is built in code with fixed English captions. It therefore skips the translation pass that now gives the menus their Japanese, English or Chinese captions. Likewise, the document dialogs are made only when first opened, so they may miss the language pass too. All of these should show the language of the run, like the rest of the main window. The rotate commands must still work, and the Rotate item must stay enabled.

Today `ConnectDocumentMenus` looks up `EditRotateItem`, creates a `QMenu` named `EditRotateMenu`, and adds five actions with English captions such as "Rotate Right (90 deg)". Each action gets its object name and a lambda that calls `Rotate(n)` and then `AfterMenu()`. The menus now carry Japanese design captions, and a translator replaces them by component name with the caption for the run's locale. Actions made at runtime with hard-coded English text get no Japanese design caption and are probably not covered by that pass. The same gap affects the dialogs. Their constructors now set Japanese design captions and named controls, but dialogs made through `Lazy` on first use exist only after the language pass has run.

For the menu, I plan to stop building the submenu here. The five `EditRotate*Item` actions should come from the main form's design, like every other item, so the translator sees them. I then wire them with the existing `hook` helper, using a small table of name and turn index that keeps the same order: Right 0, Left 1, Mirror 2, Upside 3, 180 4. I still enable `EditRotateItem` explicitly. I believe `hook` already calls `AfterMenu` the way the other hooked commands do, so the lambda only calls `Rotate(n)`. That needs checking, or the view update after a turn is lost. One C++ detail matters here: a structured binding cannot be captured directly, so the lambda copies it with `[n = n]`. I also still need to confirm that the main form's design really defines these five items as children of the Rotate item.

For the dialogs, I plan to add a function that builds every document dialog up front, so each one exists when the translation pass runs. It calls each accessor in turn, uses `Lazy(gExport)` for the export form, and then calls `form->FormNew()` when a form is given. I use `Lazy(gExport)` rather than `FormExport()` in case that accessor does more than create the form, but I still need to check. The null check lets tests build the dialogs without a main window. The caller then has to invoke this at startup before translating. Its declaration goes in `shell_dialogs.h`, which I include here.

Tests should pin down three things. Each of the five rotate names resolves to an action, and triggering it calls `Rotate` with the matching index. `EditRotateItem` ends up enabled. After the translation pass, the rotate captions and the dialog titles, for example the rasterize and frame-division dialogs, appear in the chosen locale, including when the locale is not Japanese.